Page-number fields in computed elements are misread. The payload's two length words are read as if they followed the order the texts are stored in, but the first word holds the result's length and the second the source's. As a result, genuine page numbers are rejected, or the visible number is taken from the wrong bytes, whenever the source text's length differs from the result's. Such elements should be recognised and their number located correctly.

ReadPageNumber currently names the two length words at payload offsets 4 and 8 `first` and `second`. It requires `second` to equal 2 * kNumberUnits, and it sets resultAt to kComputedHead + n + first, on the assumption that the second text is the result at the payload's end. The real layout is different. The word at offset 4 is the result's byte count and the word at offset 8 is the source's. With the shown-text flag clear, though, the source bytes come first and the result bytes come last. So the existing code checks the source length against the fixed result size and skips past a text of the result's length to find the result. That only works by accident when both texts happen to be the same length.

I'll rename the locals to `result` and `source`. The size check goes on `result`, and the offset becomes kComputedHead + n + source. The total-length check against `a` is a sum, so it behaves the same either way. I'll also rewrite the comment above kComputedHead to state the field order and the data order separately, which makes the mismatch visible to the next reader. Any other reader of computed-element payloads probably makes the same assumption and still needs a look. A test should build an element whose source length differs from 2 * kNumberUnits and check that it is accepted, that resultAt points at the trailing result, and that visibleBase follows.